Downloads from file:// URLs, which tests and local mirrors use, crawl: each pass of the transfer loop can sit idle for up to about a second because nothing wakes it when libcurl has work. The loop should wake exactly when libcurl needs it, so local transfers complete promptly.

Right now the loop sets `wait` from the earliest `notBefore` among the waiting jobs, capped at 1.0 second. With active transfers it calls `curl_multi_poll` with that timeout plus 1 ms. It counts on socket activity to return early. A file:// transfer has no socket, so the poll only ends on timeout, and every step of such a transfer probably costs close to a full second. When nothing is active, the loop sleeps whenever `wait > 0`. That includes the case where nothing is waiting either, so it stays at the default 1.0.

My fix is to ask libcurl for its own deadline with `curl_multi_timeout` and fold it into `wait` when it is non-negative; -1 means libcurl has no deadline. I also drop the +1 ms so a zero deadline polls without blocking. I only sleep when jobs are actually waiting. The idle case with nothing pending probably relies on the loop's own stop handling, and that still needs a look. A test should fetch a multi-chunk file:// resource and check that it finishes well under the per-poll cap. It should also confirm that delayed retries still respect `notBefore`.